The UTF-8 to QString conversion is copied as a private helper into several source files, including the QPainter canvas and the Qt text measurer. Everything should share one conversion so that the text passed to drawing, measuring and line-breaking is always converted the same way.

Right now QPainterCanvas and QtTextMeasure each have their own anonymous-namespace ToQString, which calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. The two copies are the same today, but nothing keeps them in step. If one is ever changed, for example in how it handles the length, canvas text and measured text could come out different. That would be a quiet bug, because line breaking and width measurement in QtTextMeasure have to agree with what TextOut draws.

I'll drop both local copies and include widgets/qtformat.h, then call its shared Q() helper in TextOut, TextWidth and BreakLines. That header probably already holds Qt formatting helpers, so it is a better home than a new header. I still need to check that Q(const std::string&) does the same length-aware fromUtf8 call, so that embedded NULs and empty strings behave as before. The empty-paragraph check in BreakLines relies on that. I should also search for other files with their own ToQString. A small test should check that a non-ASCII string gives the same width through the canvas and through the measurer.